Today a transfer that throws away a winnable game goes unnoticed until the game ends. With the losing-move warning switched on, the player should be told right after such a transfer that it lost the game, so it can be undone at once. With the warning off, nothing should be searched.

Right now HintSearch::start takes a TableState and an autoSuspended flag, solves that single position off the window's thread, and emits answered with just the SolverAnswer. That covers a hint, but it can't tell "this table is lost" apart from "this transfer lost it". To warn about a losing transfer I need a second verdict: is the table before the move winnable? I'll pass TableCards, which carries autoSuspended itself, plus an optional previous TableCards. The same queued search can then solve both and emit both results. Making the window launch a second search would fight the rule that a newer search replaces the older one.

The earlier table only matters when the new one comes back Lost. In every other case I return Undecided and skip that second solve, which keeps it cheap. The second solve uses the same limits and cancellation flag, so a cancelled search still stops quickly. The window side has to follow. Its answered handler takes the extra verdict, and it passes nothing as the before table when that table is already known to be winnable, for example along the hint's line.

The tests need to check three things. With the warning off, a transfer searches nothing. With it on, a losing transfer gets named in the hint's words, and Undo clears that message. The existing test where a newer table replaces an older one also moves over to TableCards.